When a scheduled shutdown or restart takes the server down, nothing records which schedule entry caused it, so afterwards the event log cannot explain why the machine went off. The service should log each entry it carries out before sending its commands, so the record survives even if the server then powers off or a command fails.

Right now CScheduleTable::Process finds each due entry, updates its last run time, and calls DelayedRestart or DelayedShutdown on the target, plus ShutdownOS when the entry has os set. The target never learns which entry it is acting on, so the application has nothing to log. The log needs the entry index, whether the action is a restart (action == 1) or a shutdown, and whether the OS goes down too. I will add a virtual hook on CScheduleTarget that takes the index and the entry, with an empty default body so existing targets keep compiling. Process calls it right after updating last and before the first command. The application target maps the entry onto the four scheduled record kinds and writes the record as carried out.

Ordering is the main thing to get right. If the record is written after the commands, it can be lost when the OS shutdown runs or a command throws. The test should process two due entries with one RecordingTarget subclass. The first is a weekly entry with a zero delay and no OS part. The second is a one-time entry with the OS part and a 30-second delay. The test checks the exact sequence of calls: each entry's name comes before its own shutdown, and the OS call comes last.